The demo mode (`--simulate`) always shows the simulated UPS on mains power, so there is no way to rehearse a power cut from outside the running application. For drills and for automated tests of the real executable, it should be possible to pull the simulated mains plug, and later put it back, by sending the process SIGUSR1. The application should report each change on standard output so a script can tell when it happened. Outside demo mode, signal behaviour must stay as it is: SIGTERM and SIGINT still end the application cleanly.

Today `quitOnTerminationSignals` sets up a socketpair. The async handler writes a single byte into it, and a `QSocketNotifier` on the other end calls `QCoreApplication::exit(0)`. Only SIGTERM and SIGINT are routed that way. The byte's value is never looked at, and a failed read still leads to exit. The call happens right after option parsing, before the simulated USB bus exists. So the handler has no way to reach the simulated UPS, and SIGUSR1 keeps its default action, which would simply kill the process.

I'll extend the same self-pipe rather than add a second mechanism. The handler stays async-signal-safe: it only `write`s a byte, now 'u' for SIGUSR1 and 'q' otherwise. All the real work happens on the event loop in the notifier slot. There, a read that doesn't return one byte is ignored instead of being treated as a quit. On 'u', the slot reads `utilityOn` from `demoUsb->ups().state()`, calls `setUtilityPower` with the opposite value, and prints "utility: on" or "utility: off", flushing stdout so a watching process sees it at once. I'm using a toggle on one signal rather than SIGUSR1/SIGUSR2 for off/on because a drill only ever needs to flip the state. Whether touching the simulated UPS from the GUI thread is fine alongside the controller's own access still needs a look.

This means the function needs the `sim::DemoUsb`, so I'm renaming it `handleSignals`, passing `demoUsb.get()`, and moving the call to after the access selection. SIGUSR1 is only installed when `demoUsb` is non-null, so outside demo mode it keeps its default action. The slot also checks for null before using it. One consequence of the move is that SIGTERM or SIGINT arriving during the earlier setup now gets default handling rather than a clean exit. That window is before the controller and history exist, so I think it is acceptable. The header comment should also say that in the demo a shutdown or hibernation is only recorded in the history, never executed. That promise has to hold for this drill to be harmless, and it probably depends on code elsewhere.

The end-to-end test should start the executable with `--simulate` in a scratch home. It should wait for the window, send SIGUSR1, and wait for "utility: off" on stdout. Then it should query the simulator's history database and check that the power loss and the shutdown sequence were recorded, while the machine keeps running. A second SIGUSR1 should give "utility: on". Counting rows is no longer enough for this, so the test's SQLite helper has to return the rows' text.